When the app creates its data folder under the support path for the first time (no old folder to migrate), the folder's permissions depend on the user's umask, so other users may be able to read it. A freshly created data folder should be accessible only by its owner, mode 0700.

Today App::setupDataFolderFolder ends with a "Quillory" directory under supportPath(). In the migration case, where oldFolder is set, the old folder is moved into place. In the fresh case it is probably created with a plain mkdir, which gives whatever mode the process umask allows, often group- and world-readable. Since the folder holds the user's own data, the fresh creation should set owner-only permissions explicitly. I could chmod after creating it or create it with the mode directly. Either way the result should not depend on umask. Whether a migrated folder should also be tightened still needs a look. I'll leave that path alone for now so I don't change folders users already have.

The test in tst_Startup::dataFolder should pin this down only in the fresh case, when oldFolder is empty. I'll call ::stat on the QFile::encodeName of the path, assert that it succeeds, and compare st_mode & 0777 to 0700. That masks out the file-type bits and catches any group or other bits that are set. The test file will probably need sys/stat.h included.